Several test drivers each walk the settings sheet's container children to find the page currently on show, each with its own slightly different test: dialog controls present, or a "#32770" class match. That duplication is fragile and inconsistent. I want one shared way for tests to get the shown page from the sheet window alone.

Right now WaitRecoveryPage polls inside ui.WaitUntil. It gets the container via GetDlgItem with TestSettingsSheet::kContainer, walks its children with GW_HWNDNEXT, and takes the first visible child that has both kList and kActivation. Other tests repeat that walk with their own tests. One checks only for IDC_PP_SCENARIO_LIST. Another takes the last visible "#32770" child, since it keeps overwriting page instead of returning. The copies can drift, and the class check could pick a window that is not a page at all.

I'm adding a static ShownPage(sheet) on TestSettingsSheet. It needs only the window handle, so it works from the driver thread. It returns the first visible child of the container that carries kPageIndexProperty, which is a cleaner mark of a real page than class or control checks. Here I keep the kList/kActivation check on the result, so the wait still means "the Recovery page is shown" and not just "some page is shown." A null sheet or a missing container gives null, and the wait keeps polling.

Tests should pin down two cases. The wait must keep polling while a different page is shown, which only the control check catches. It must keep polling before any page has the property set.